Our folder-swap machinery (staging, the journalled folder moves, crash points, the swap journal) lives inside the install code, but the pack commit also needs it. So pack reaches into install for staging helpers, timestamps and even install's error type. Every change to install risks pack, and error handling is split across several near-identical helpers. I want the swap logic to stand on its own, with one error type shared by install and pack. Backup restore must behave exactly as before: same checks, same messages, same error kinds.

Today `restore_backup` pulls in `install/swap.h`, `install/journal.h`, `install/hooks.h` and `install/durable.h` for `staging_dir`, `staging_new`, `swap_folders`, `crash_point` and `journal_path`. It reports failures through `InstallError`, built by `message`, `from_file` and `build_check`. Its strings come from `backup_msg` in `install/backup_messages.h`, and `is_guide_folder` is an install-local name. The pack commit does the same thing from outside: it calls `install::drop_staging_on_error`, `install::discard_staging`, `install::stamp_now` and `install::message`, and it returns `install::InstallError`. The cause is that the swap and journal code was never its own unit. Install owned it, and pack borrowed it.

I'm moving that code into its own `swap` namespace with its own headers (`swap/swap.h`, `swap/journal.h`, `swap/hooks.h`, `swap/durable.h`). Folder-name knowledge (`is_guide_folder`, `addon_folders`) goes under `paths`, next to the other game-path helpers. I could instead leave the code in install and re-export it. But pack would still link against install's types, and the coupling is the whole complaint. I could also copy the swap logic into pack. That would create two journalled-move implementations that have to agree with one recovery path, which is worse.

For errors, I'm dropping `InstallError` in favour of a plain `Error`. It is probably a shared type, since pack now names it unqualified too. The three constructors map over carefully. `message(text)` becomes `Error{text}`. `from_file` becomes `fsx::file_failure`, so file errors are classified where they arise. `build_check` becomes `archive::failed_check`, via the new `archive/errors.h` include. That last one matters most. A checksum mismatch in `check_sums` must still come out as a failed check, not a generic message. Callers probably react differently to a tampered backup, and I need to confirm that `failed_check` keeps the same kind that `build_check` had. The install-side strings move from `backup_msg` to `msg` in `install/messages.h`. The texts themselves (`folder_not_guide`, `sum_outside`, `file_changed`, `bad_id`, `restored`) must stay identical.

Inside `restore_backup` the flow stays the same; only the names change. In order, it:
- checks that the game is closed, then rejects a bad id;
- reads and parses the info file, then checks the folders (each a guide folder, no duplicates);
- re-hashes every listed file, refusing any path outside the backup's folders;
- copies each folder into `staging / staging_new`, creating the target even when the copy is empty;
- takes a safety backup, runs the swap, removes staging, fires the "staging removed" crash point, and deletes the journal.

The crash point label must not change, because the recovery tests key on it. `make_backup` in the sibling file gets the same treatment: `swap::claim_folder`, `swap::stamp_now`, `swap::install_now`, `swap::is_plain_name`.

Other code needs updating too. The pack commit switches to `swap::` helpers and `Error`. The new swap source implements `staging_dir`, `swap_folders` and the journalled moves. Every other includer of the old install headers has to be found and repointed. I still need to check that nothing else constructs `InstallError` or calls `from_file` or `build_check`.

Tests should pin down unchanged behaviour:
- A restore with a modified file yields the failed-check kind with the `file_changed` text.
- A non-guide or duplicated folder yields `folder_not_guide`.
- A sum path outside the folders yields `sum_outside`.
- An unreadable info file yields a file-failure error.
- A successful restore leaves no staging folder and no journal behind, reports the previous version, the safety backup id and the file count, and includes the `restored` step.
- A crash injected at "staging removed" still recovers cleanly.